When all cases sit in a single cutscore category other than the first, for example only category ten, the calculation goes ahead as if there were enough data. It should refuse with the same "Insufficient data" message it already gives when only the first category is used. One occupied category separates nothing, so no meaningful curve can be drawn.

In sumTable, cutScoresInUse records the highest category whose combined count in roc[3] is above zero. It is not a count of occupied categories. calculate then checks c == 1 to stop with messages::kInsufficient. That check only catches the case where everything sits in category one. A table with every case in category ten has c == 10, so it passes that check. If both normal and abnormal cases exist, it goes on to compute a degenerate curve. What matters is how many categories hold cases, not which one is highest.

I'll keep cutScoresInUse, because c == 0 still signals no data and c probably matters later on. I'll add an occupied count to Totals, incremented in the same loop, and test occupied == 1 in place of c == 1. The order of the other stops stays the same. The expected-message helpers in the tests mirror this rule, so they need the same counting. A test that uses only category ten should now expect the insufficient message. The round-trip test that used only category ten should move to a table with two occupied categories, such as nine and ten.